The heap-use checks in this test file are split across two tests that each set up their own allocation counter. One test checks that zero-size requests and freeing null never touch the heap. A separate debug test checks that filtered or unprinted messages allocate nothing. I'd like a single test that states the whole "touches no heap" contract in one place. It should also assert that nothing is released, not only that nothing is allocated, so the coverage is easier to read and to keep up.

Right now `Heap.ZeroSizeGivesNullWithoutTouchingTheHeap` builds an `AllocCounter` and checks three things: `hdk_malloc(0)` and `hdk_malloc_zero(0)` return null, and `hdk_free(nullptr)` leaves both allocations and releases at zero. `Debug.HeapUse` builds its own counter inside a `PrintCapture` scope. It calls `hdk_debug` with a filtered level and `hdk_log_to_file` with a null output function, then checks only `allocations()`. So one test asserts the release count and the other does not. Both start with `CHIP_TEST_REQUIRE_ALLOC_COUNTER()`, which means the same guard and counter setup is written out twice for one idea.

I'll fold the zero-size and null-free calls into the debug test's first counter scope and add the `releases()` check there. That one scope then pins down the whole rule: zero size, filtered messages, and null output all give zero allocations and zero releases, and no print calls are captured. Since the test now covers heap behaviour in general rather than only debug output, I'll rename it to `Heap.Use` and rewrite its leading comment to list all three no-heap cases. The later part of the test stays as it is. That part registers null and checks that a printed message takes one buffer and gives it back. The old zero-size test can then be deleted. The move is safe because `hdk_free(nullptr)` and zero-size mallocs return before doing any work, so running them under the `PrintCapture` scope should not disturb the capture. `MallocZeroClearsEveryByte` needs no change.